In the HTTPPool test that checks a redirect pause holds up no other job, the expected event list in the EXPECT_EQ call is wrapped awkwardly across lines. It should be laid out the way the project's formatter would lay it out, so formatting checks stay quiet and the test reads cleanly.

The ARedirectPauseHoldsUpNoOtherJob test compares events.Events against a QStringList of three strings: "0 redirected to /target", "1 finished" and "0 finished". Right now the first argument shares a line with EXPECT_EQ, and the braced list is split partway through, with the last element pushed onto a deeply indented continuation line. That layout is probably not what the project's formatter produces, so a formatting check is likely to flag it, and the ordering the test cares about is harder to read.

I am only moving line breaks. events.Events stays on the EXPECT_EQ line, and the whole parenthesised QStringList fits on the following line. The strings, their order and the extra parentheses around the list stay exactly as they are, so the assertion still checks that job 1 finishes between job 0's redirect and job 0's finish. Nothing else in the test changes, and the test needs no new checks because its behaviour is the same.